Several test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart. One shared version in the common test helpers is wanted, used by every test that waits this way.

This test file defines its own WaitFor in an anonymous scope next to the start/stop constants. It processes events and sleeps one millisecond between checks of the condition, and returns false once the elapsed time exceeds timeoutMs. At least one other test file has a copy with the same body. The duplication has no purpose, and if the polling interval or the timeout rule changes in one copy, the tests stop agreeing on what waiting means.

I am moving WaitFor into the shared test header as an inline function, next to Choose and the other helpers. That header needs QCoreApplication, QElapsedTimer and QThread included. Then I delete the local copy here. The one-millisecond polling has to stay because some tests time what they wait for. This file must include the shared header, and I still need to check that no leftover local helper clashes with the shared name.